EnumerateAdapter is one long function. It gathers the adapter's modes and formats, confirms each format per device type, picks vertex processing, builds each device's mode list and sets its starting mode. It is hard to read and change safely. It should be split into clear phases, with no change to what enumeration reports.

Today EnumerateAdapter keeps the modes, formats and the per-format flags, behaviours and depth-stencil formats in local arrays sized by kMaxDisplayModesPerAdapter and kMaxFormatsPerAdapter. Everything then runs inline. Splitting it means those arrays must be passed between steps. I want one private nested type that holds them, declared in the class and defined next to the enumeration code. Passing half a dozen arrays and counts as separate parameters to every step would be clumsy. The type also gets a per-format supported flag, so the outer loop can set the hardware flags (exists, windowed, desktop windowed for format 0) after ConfirmFormat runs.

The header gains declarations for CollectAdapterModes, ConfirmFormat, ChooseVertexProcessing, AddDeviceModes and ChooseStartingMode. The outer loop keeps its existing rules. It stops at kMaxDevicesPerAdapter. It counts a device only if it has modes. It allows windowed rendering only when format 0 is confirmed and the caps allow rendering to a window. A test should compare the enumerated adapters, devices, modes and hardware flags before and after the split.